When a relinearization key is created, the intermediate polynomials derived from the secret key are released with their contents still in memory. They should be zeroed when they are released. The test that pins the planned work for key creation must reflect the extra clearing work while the other operations' plans stay the same.

Building the relinearization key creates several temporaries derived from the secret: the squared secret, P times it, and for each partition a draw and its reduction. Today these are released without being cleared. I want each release to zero the buffer, and to do it as scheduled work with one clearing task per limb. That keeps the clearing inside the same planned, parallel machinery as everything else. A plain serial wipe at release time would sit outside the scheduler and would not show up in the recording.

The planning test, KeyCreationProductAndRotationPlanSoundly, records each operation and compares a Summary against fixed expectations. For key creation I expect the job and stage counts to stay at 150 and 7, because the clearing tasks probably join existing jobs rather than forming new ones. The task count should rise from 706 to 804. The product (86, 20, 265) and rotation (57, 13, 153) expectations should not move, since those operations release no secret-derived temporaries. I also need to update the comment above the cases so it explains where the extra tasks come from, and note that the number of partitions sets how many draw-and-reduction pairs get cleared.